Outlets can't be given names of their own in the panel, so users have to remember which device sits on which port. Each bank's popup menu should offer a way to rename that bank's outlets, with names stored alongside those velmoractl uses and shown on the panel.

Today the popup built for each slot in buildPopups holds the system's seven entries plus "Current history", which is why this test asserts exactly eight actions, with "Current history" at index 7 and a separator at index 4. I'm adding a rename entry as one more row in that popup table, captioned "Rename..." for all three slots, so each menu grows to nine actions and the new item lands last at index 8. Putting it after "Current history" leaves the existing positions untouched. The other per-item cases, which check names and captions by position, therefore stay valid without edits.

The test needs to pin down the new count, the new caption at index 8, and that "Current history" is still at 7. The end-to-end switching test, which checks the captions actually shown when the menu button opens a panel's menu, also has to expect "Rename..." after "Current history". The dialog itself, the name labels and the names file are wired in elsewhere.